When Quilla is already running for a data folder, a second start just quits silently. The user sees nothing happen and has to find the running window themselves. A second start should instead bring the running instance's main window to the front, restored if it was minimised.

Today the Windows platform's ClaimSingleInstance only claims the named mutex through InstanceClaim. A loser ends without any effect on the running program. Windows does not let a background process take the foreground unaided, so the second start cannot simply find and raise the other window itself. Instead it broadcasts a registered window message, after AllowSetForegroundWindow, and the owner of the claim answers it. That means the header needs ShowRunningInstance, which ignores the title because only the running instance knows its window. It also needs IsShowRequest for Qt's native event filter, plus a showRequest_ member that is set only once the claim succeeds. That way an instance that lost the claim never treats the request as its own.

The message name carries the same user-and-folder key as the mutex, so only the matching instance answers. IsShowRequest must accept both windows_generic_MSG and windows_dispatcher_MSG and reject everything while showRequest_ is 0. Linux gets the same interface, raising the window directly through X11. The fake platform records the call. Tests should pin down that a lost claim calls ShowRunningInstance with the folder and title.